The JSON import refuses files that our own export produces. A saved document can hold integer settings outside the ranges the importer now checks, such as a closing day of 99 or a rounding of -1. Exporting it works, but importing the result fails. The importer also lets through some things the application itself would never accept. Amounts with more than four decimals are rounded without any warning. An invoice block can be enabled with no registration number. The reduced-rate list can name products the file does not have. Export followed by import should give back the same bytes, and anything the application would refuse should be rejected with a clear message.

Today the readers for company settings, items, partners and slips take every integer field through JsonIn::Int with a narrow range, for example closingDay 0 to 28, payMonth 0 to 6, decimals and rounding 0 to 2, basis 0 to 1, kind 0 to 3. Those ranges are what the settings screens offer, but the document stores these fields as plain 32-bit integers. A file on disk can hold values outside them. When it does, its export is refused on import with "expected an integer from 0 to 3" or something like it. That breaks the promise that whatever opens can go out to JSON and come back unchanged.

The simplest fix is to accept the full int32 range for these fields. I'll add a small JsonIn::Int32 that calls Int with the int32 minimum and maximum, so the error text stays uniform. A value like 2147483648 will then fail with "expected an integer from -2147483648 to 2147483647". Widening each call's bounds inline would also work, but one named method states the intent better and keeps the many call sites short. I don't want to clamp or coerce the odd values, because that would break the byte-for-byte round trip the export test checks.

Amount has the opposite problem. Money holds four decimals, so MoneyFromText probably rounds a longer fraction, and "1.23456" slips in silently. Before converting, I'll find the decimal point in the string and fail if more than four characters follow it. No value an export writes can trip this check, since Money never has more than four decimals to write. The check only counts characters after the first '.'. Anything else malformed still goes to MoneyFromText and its ConvertError.

The invoice block needs two checks that match what the settings window enforces. First, if enabled is true the registration number must not be empty. The existing check only rejects a non-empty number that doesn't match; an empty one passes. I'll report this on the same node with the same "expected \"T\" and 13 digits" text. Second, every reducedItems id must name a real product. ReadInvoice has no view of the items, so JsonToDocument will collect the item ids from doc.items.Records() into a std::set and pass it in. Items are read before the invoice there, so the set is complete by the time it is needed. A missing id fails with "no product with id N". I check for repeats first, but a repeated missing id still reports as missing, since its first occurrence already fails.

Existing tests need attention. The invoice round-trip test uses reducedItems {7, 3}, which won't be real product ids in the sample. Those should become ids the sample actually has, 0 and 1. The bad-JSON case that sets slip kind to 4 no longer fails and should move to an out-of-int32 value. The export/import test should save a document with closingDay 99 and rounding -1, so it pins down that out-of-range settings survive the round trip byte for byte.

New refusal cases should cover: an amount with five decimals, an enabled invoice with an empty registration number, and a disabled invoice listing product 77. Each should produce its exact message with the right path prefix, and the output file should be left alone. Whether other readers still call Int with narrow ranges where the file format allows wider values probably deserves a look too.